The comments in the HTML text decoder leave it unclear whether two behaviours are intentional. Script and style text keeps character references exactly as written, and an "&" not followed by a letter, digit or "#" stays a literal "&". Both should be documented as deliberate so nobody "fixes" them.

DecodeHTMLText returns straight through AppendFromCodePage when references is false, so raw text such as script or style content passes through with any "&name;" left untouched. Nothing there says this is intended, so a reader could take it for a missing decode. Further down, after scanning IsReferenceChar characters following the "&", an empty name emits a literal "&" and resumes just past it. The current comment, "A lone '&' is no reference", is inaccurate. The branch fires whenever the next character is not a reference character, for example "& ", "&;" or "&" at the end of input, not only for an isolated ampersand. The new wording says what actually reaches the branch, probably matching what IsReferenceChar accepts, and that keeping the "&" is by design.

This is a comment-only change, so behaviour stays the same. Tests should still pin both cases down. Decoding with references false must leave "&amp;" as written. With references true, "&" followed by a space, by a semicolon, or at the end of the input must produce a single "&" with the following text intact.